Numbers in INI files are read by more than one private routine. The profile reader and the query reader each parse a leading decimal, so they can disagree on which white space comes before the number, and each fix must be made twice. I want one shared reading that follows the C library's atoi: skip blank, TAB, LF, VT, FF and CR, take an optional sign and the digits, and pin values outside int to INT_MIN or INT_MAX. Separately, a built profile can only be written to a file path. It should also be writable to any open stream.

In this file, get_private_profile_int hands a found value to leading_int. That routine skips the characters in `blanks`, takes one sign, and builds the magnitude in a long long, capped at INT_MAX, or at the magnitude of INT_MIN when the sign is negative. The query reader has its own c_number, which skips the full C white space set and clamps after negation. Both clamp the same way, but their leading-space rules may differ, depending on what `blanks` holds. The table files need a third variant. So I am moving the reading into a shared decimal.h. It offers c_number, which clamps, for query and INI files, and c_number_within_int, which returns nullopt on overflow, for table files. The profile then calls c_number and drops its local helper and its <climits> include. The query reader loses its copy and its is_c_space helper.

I am not keeping leading_int as a wrapper. The point is that INI values and query values are read by one definition, so the profile should call the shared function directly. The edge cases to pin in tests: a value that is only white space or only a sign gives 0, not the default (an empty value gives the default). Leading VT, FF, CR or LF are skipped. Trailing text after the digits is ignored. "2147483648" gives INT_MAX. "-2147483648" gives INT_MIN exactly, and anything more negative stays at INT_MIN. I still need to check that `blanks` is used elsewhere in the file before touching it, and that the unqualified call resolves to the platform function.

For profile_builder, write currently opens the path and emits each section inline. I am moving the section and entry output, "[name]" lines and "key=value" lines ending in CRLF, into write_to(stream&). write keeps the cache clearing, the opening and the close result. A test can then write to a memory stream and compare the bytes, including order and CRLF endings.